The --inspect output is too thin to diagnose why a model or picture looks wrong. A mesh line doesn't say whether mapping coordinates are missing or only partial, or where the mesh sits in space. An image line doesn't say which corner the file stores first or whether its alpha does anything. Nothing labels the columns either. Add these facts, plus column headers, so a broken asset can be read straight from the report.

Today a mesh line carries only index, name, vertex, face and texcoord counts. An image line carries path, size, RGB or RGBA, and the hash of the decoded buffer, bottom row first. That is not enough for the usual questions. Is the texture missing because the file has fewer mapping coordinates than vertices? Is the mesh off-screen? Is the picture upside down? Is an RGBA picture actually transparent? I am adding a MAPPED column (yes, partial, no), a bounding box of six coordinates, and for images an ORIGIN and a three-way ALPHA (yes, opaque, no).

The box should be taken after the brush turns the model to y-up, because that is what the effects see. A raw-file box would confuse anyone comparing it with the scene. Because the line is getting wide, each kind gets a "#"-prefixed header naming its columns before its first line. A damaged model still prints its header and model line.

Tests should pin these down: the y-axis flip in the box (the file's y becomes -z), "partial" versus "no", top-left versus bottom-left, yes versus opaque, and the header appearing once per kind. The --check usage text changes alongside this.